The calendar's month lines are as tall as the scroll bar is wide at the window's dpi. Nothing checks that a line of the control's text, in Tahoma 8.5 pt normal or bold, fits in that height at higher scales such as 125 %, 150 % and 200 %. If it does not fit, day headings get cut. The fit should be checked at each common scale, and the line height should be confirmed to grow with the dpi.

The calendar paint tests build a CGdiDrawSurface on a DIB section and check pixels, but only at one dpi. The line height the control lays out comes from the scroll bar width, through SystemMetricForDpi with SM_CXVSCROLL. The text is measured through the surface, which makes its font with a negative pixel height scaled from tenths of a point by the dpi. These two scale by separate rules, and metrics get rounded, so text could outgrow the line at some scales. Right now I can't tell whether it does.

I'll write a parameterised test over 96, 120, 144 and 192 dpi. For each dpi it reads the metric and checks it is at least 17 * dpi / 96 - 1, which allows for rounding. Then it sets Tahoma 85 at weight 400 and at 700 and checks that the measured height of a long Spanish heading with an accent is no taller than the line. The surface's constructor takes an optional font cache, and I leave it out here so the surface keeps its own fonts and frees them. The test needs the win32_dpi header for SystemMetricForDpi. No production code has to change for this check.